The files around the `lvs unpack` command are not in the project's formatted style. This includes the unpack tests, the unpack runner and the entry-reader code. Running the formatter over them rewrites many lines: wrapped calls, long initializers and trailing comments. That noise would land in the next unrelated change. Bring these files into line with the configured style now, with no change in behaviour. While there, make sure unpack is held to the same `-V` version check as the other commands, so it cannot drift from them.

The unpack test fixture and its three tests work, but their layout does not match what the formatter produces. The pretty-printed `meta_` literal sits on the same line as its declaration and runs past the column limit. The `scratch.Package` and `scratch.ForeignPackage` calls break right after the opening parenthesis instead of after the `=`. Several `ASSERT_EQ(Lvs({...}).exitCode, 0)` checks put `.exitCode` alone on a continuation line. Two consecutive `EXPECT_EQ` lines with trailing comments have those comments out of alignment. None of this affects what runs. It only means the next person who formats the file gets a pile of unrelated edits.

The cause is probably that these lines were wrapped by hand or under other settings. I want the formatter's own output here, not a hand-tuned look, so that running it again is a no-op. I don't want to invent a house style just for this file. Where the formatter chooses to keep `Lvs({...}).exitCode` on one line and move the first argument of `ASSERT_EQ` or `EXPECT_EQ` to a fresh line, I accept that. In one case the whole check ends up on two lines with the expected exit code trailing. Tweaking those choices would only be undone on the next run.

The one thing I check by eye is that nothing inside the literals moves. `meta_` is deliberately pretty-printed, as its comment says, so that any re-encoding by pack or unpack shows up as a byte difference. Moving the whole string to a continuation line after the `=` keeps it byte-for-byte the same, and that is the form I want. I don't want the literal split into adjacent pieces, which would be harder to compare against what unpack writes. The argument vectors passed to `Lvs`, the entry names, the `Method::Store` choices and the `"prv"` password target all stay exactly as they are. So do the comments, including the one noting that a dangling link also counts as a taken name.

The same pass touches other files. In the reader code, the `EntryReader` function-pointer alias now fits on one line, so the formatter joins it. In `RunUnpack`, the structured-binding loop over the meta and preview entries is too long, so the range expression moves to its own line. The loop body and the refusal logic after it stay as they are. Separately, the CLI test that checks every command answers the version flag the same way lists each command. It should include unpack with `-V`, next to render, sheet, pack and decode. That is the one place where coverage grows rather than just layout.

For verification I rely on the existing tests rather than new ones. `EntriesComeOutAsTheyWentIn`, `RefusesWhatItWasNotAskedToReplace` and `PackFromChangesOnlyWhatIsGiven` should pass unchanged, since their logic is untouched. A second formatter run over the touched files should produce no edits.

The added version-check case pins down something real: `lvs unpack -V` exits 0 and prints the same output the other commands give. If unpack's option parsing handles `-V` differently, that case shows it. I'll probably also glance at the help path in the same loop to confirm unpack fits the shared expectation there.